Extracting a member today needs room in memory for all of it at once: its stored bytes and, when it is encoded, its whole decoded output. A member too big for that is refused with a "no memory" error, and the run exits 1, even though the disk has plenty of room. On a 32-bit Windows build or a memory-capped Linux process, that blocks real archives. Members of any size the formats allow should be extracted, in both the counted layout and ARCV/SSZL, no matter how much memory the process has. A failure to write a member should still be reported the way it is now.

Right now `LoadMemberBytes` checks that the member lies inside the archive. It then takes a slack buffer the size of the stored bytes and reads them in. `WriteArcvMember` decodes the SSZL stream into a second buffer sized to the output. When that buffer cannot be had, it ends the line with `MSG_NO_MEMORY` and the declared size rather than writing the stored bytes in its place. `FinishMemberOutput` then writes the whole buffer with a single `fwrite`. So peak memory grows with the member's size, and the existing test pins that down: 0x7FFFF000 bytes of output under a 256 MiB cap is refused. I want memory use that stays fixed. Stored bytes should be read, and decoded output written, through buffers of a set size. Stored members should be copied inside the kernel where possible, using `copy_file_range` on Linux when both file systems allow it. Wherever that copy stops or is refused, ordinary reads and writes take over, and their errors give the real reason. `FinishMemberOutput` then only closes the file, moves it into place and prints the line, so it needs a `written` flag instead of a data pointer. `LoadMemberBytes` goes away.

Both layouts have to come off whole-member buffers. The counted one writes a repeated pattern into its output, and the ARCV path decodes SSZL, so both decoders probably need to emit output in pieces. The check that the member's range fits inside the archive must survive the move away from `LoadMemberBytes`. I also still need to look at how a stream that fails partway is handled, since today a failed decode falls back to writing the stored bytes.

In the test, I'll make the output 96 MiB and cap memory at 48 MiB, half of it, for both the counted and the ARCV layout. Each should now print the decoded line and exit 0. The output file should have exactly the expected size, with the leading bytes and the zero fill checked. In the disk tests, a 2 MiB stored member should come out whole, including when copied across from a tmpfs. On a full disk or tmpfs, only that member fails, and the file already under its name is kept.